The file manager's Move and Delete commands cannot be undone. A move, or a file sent to the trash by mistake, leaves the user digging through folders or the desktop trash to put things back. We want both to be reversible. After a move, undo should carry each moved file back to where it was. After a delete that went to the trash, undo should restore the file from the trash to its old path. Undo must never overwrite something that now sits at the old location, and it should show the same copy progress the forward move shows.

Today ShellDelete hands the path to platform::Trash and only learns whether it worked. It never learns where in the trash the file landed, so nothing later can put it back. ShellMove goes through Replacing, which wraps platform::Move. Replacing builds a CopyProgress lambda inline that lazily opens a progress window under kTitle reading "Copying <to>", and it asks the user before replacing a file that is in the way. For an undo of a move I want the same move and the same progress window. I do not want the replace question: the undo should simply refuse if anything is at the old path, and let the caller report that.

So I take the lambda out of Replacing into a small helper that builds the progress callback from the shell, a window slot and the target name. Replacing and a new ShellMoveBack both use it. ShellMoveBack calls platform::Move with replace set to false, passes no Batch, and opens no dialog of its own beyond the progress window. An InTheWay or other failure goes straight back to the caller. I considered reusing Replacing with some "never ask" flag. That would tangle batch semantics into undo, and a separate function keeps the contract plain.

For delete, ShellDelete gains an optional TrashedAs out-parameter, defaulting to nullptr so existing callers keep working. I clear it on entry so that every early return leaves an empty entry: the "Nothing to delete" skip, the path that falls back to permanent delete, and a refusal. Only a real trash fills it, through platform::Trash. The command layer then records the changes for undo. Tests should pin down four things. A skipped or permanently deleted file yields an empty entry. A trashed file yields its trash and entry name. ShellMoveBack never replaces an existing target and shows no question. The progress window opens only once copying actually reports progress.